The program's icon ships only at two sizes. Once the program installs into the system and puts shortcuts on the desktop, menus and shortcuts need their own icon sizes, or they show a blurry, rescaled icon. Give the program's icon those extra sizes. Other dialog icons stay as they are.

The resource test loads each icon ID in the list 130, 144, 146, 147, 148, 149 and 150 through LoadIconResource. It expects every one to be non-null and to have exactly two available sizes. The rest of the work adds a desktop shortcut and writes a per-user icon into the hicolor theme. The uninstall tests use the 64x64 size, reached through UserIconPath and ProgramIconName. So the program icon, resource 130, now carries more images.

I am giving only the program icon the extra sizes, not every icon. The dialog icons are never shown by the desktop, so they don't need them. That means the test has to branch on the ID. Icon 130 should report five sizes and the others should stay at two. A short comment in the test says why 130 is different. The test still checks that 131 is null. I should check the icon resource file to make sure the count it holds really comes to five.